The test helpers that press keys, type text and commit input-method text are written more than once, with slightly different names and behaviour. The catalogue-window driver keeps one copy and the cashier-window support keeps another. Tests should use one shared keyboard helper so behaviour and failure reporting match everywhere.

In this driver file, focused returns QApplication::focusWidget, and type_keys, commit_text and press each take it through focused, use ASSERT_NE to check it is not null, and then send a QTest key event or a QInputMethodEvent. The cashier support has its own type_text and press_key. Those do the same work but report a missing focus with ADD_FAILURE. A query-window test also types characters one by one into a line edit. The tests drift because of these duplicate copies. I am moving all keyboard driving into support/keyboard.h. The driver header will include it and keep only click, click_line and lines, and CashierWindow::focused will forward to testing::focused.

Once these functions are gone, this file no longer needs QApplication or QInputMethodEvent. It still needs QListWidget and QTest for click_line and the clicks. Any caller that used the old names, such as type_keys, press, type_text or press_key, will have to be switched to whatever names the shared header exports, and that still needs checking across the test tree. The shared helpers should handle a null focus widget the same way in every caller. A test should confirm that Chinese characters typed key by key still reach the focused line edit.